The diagnosis window squeezes the check table next to a fixed-width panel of live values. In the "O que conferir" column, a long explanation is cut off with an ellipsis, so the mechanic has to hover over each row to read what to check. The live readings and the engine facts take up a tall, narrow column of mostly empty space. I want every check's full advice readable in the table, with rows growing to fit it. The readings should sit compactly above the table. The demo-fault selector should also be reachable from the keyboard.

Right now the constructor puts `verificacoes` and `valores` side by side in a horizontal layout. The table gets the stretch and `valores` has a minimum width of 230. Columns 0 to 2 are 250, 220 and 70 wide, and the last column stretches into whatever width is left. That leftover is the only room for "O que conferir", which is exactly the text the mechanic needs. Word wrap is on, but the default elide mode still truncates, and after `refresh()` rewrites the texts nothing re-fits the row heights. So a long `what` usually shows as one clipped line, and the tooltip is the only way to read it.

I'll stack the page vertically instead: `valores` on top, then `verificacoes` with the stretch, then the bottom bar. Column 3 then also gets the width the values panel used to take. The table's elide mode becomes `Qt::ElideNone`. Column 1 grows to 250 because state texts can be long, and column 2 shrinks to 64, which is enough for the "since" time. The window opens at 1120×600 to give the taller rows some room. I'm not keeping the side panel and just widening the window, because the values panel holds short facts that don't need a column of their own.

To fit the values on top, they can't stay a two-column HTML table. I'll build two lines of "name **value**" pairs joined by a spaced middle dot. The first line holds the live readings: rotation, injection, MAP, probe, correction and the other items already listed there. The second holds the engine facts: running time, warm threshold, engine-off MAP, configured probe and repeated answers. The blank spacer row goes away, and `valores` gets word wrap so a narrow window folds the lines instead of widening itself. `refresh()` runs on every `judged` signal while the window is visible, so I'll only call `setText` when the built string differs. That avoids relayouting the label on each poll. This new string needs the name `text`, so the status message that used that name becomes `status`.

Row heights follow the content. `resizeRowsToContents()` measures every row, so I don't want it on every tick. I'll track whether anything that can change a row's height actually changed, meaning the state text in column 1 or the advice in column 3, and resize only then. The "since" column changes constantly, but its text is short, so it shouldn't count. The first `refresh()` after construction sets the texts, which flags a change and sizes the rows from the start. Background and foreground colours and the bold font don't change the height enough to matter, so they don't trigger a resize.

The label "Defeito simulado (porta DEMO):" gets an `&` mnemonic so Alt+D focuses the combo. That only works if the label is the combo's buddy. I still need to look at the unchanged part of that block to confirm `setBuddy(defeito_simulado)` is called there, and add it if it isn't. I should also check that no other control in the window already uses Alt+D.

For tests, a widget test should pin down the structure, not pixels. `valores` should come before `verificacoes` in the vertical layout, the table's elide mode should be none, and after a refresh with a long `what` the row height should exceed a single line. It's also worth asserting that `valores` shows each reading name exactly once and that the engine-off MAP still reads "não lido" before it is known. The manual now checks each rule's title, advice and judgement text, so rule wording can't drift from the help. Keeping those strings unwrapped and unabbreviated in the table fits that.